Stamping layers onto a large PDF uses more and more memory as the page count grows. Everything copied in for every stamped page stays held until the very end, when the whole incremental update is built as one string. A document of many thousands of pages can exhaust memory even though each page's stamp is small. Memory should stay roughly flat however many pages are stamped, and output should be the same valid incremental update as before. Separately, a source whose document information dictionary sits directly inside the trailer should still get a correct update when the creator is set.

Today `placeLayers` places the under and over layers on each page, marks the stamped page objects as changed and moves on. Nothing is written until `Document::write` calls `update()`. That calls `pdfUpdate` with the full `changed` set and gets back one string holding every changed and new object, then appends it after the copied source bytes. So every page's copied content streams and resources stay alive in QPDF for the whole run. That is the part of memory that scales with page count.

The fix is to write the stamped pages' objects as soon as a batch is placed and let the new objects go. I can only do that when the document is certain to end as an incremental update, so I gate it on `mayUpdate()`. When that is false, the whole-file rewrite needs everything still in memory, and nothing changes from today. I keep one writer in `Document`, created lazily from `*tail` and `firstNewId`, so early batches and the final pass share one xref table and one running offset. At the end, `update()` writes whatever remains in `changed` through the same writer with release turned off, then asks it to finish. Because the update can now be large, it comes back as a vector of pieces rather than one growing string, and `write` sends each piece through the pipeline in turn. That avoids repeated large reallocations.

The awkward case is the fallback. Today any QPDF warning while reading the layers sends the document through the whole rewrite, which repairs what QPDF can. Once objects have been written and released, that rewrite no longer has them. So I track `wroteEarly`, and if the update is refused after an early write, I throw a clear error instead of quietly producing a broken file. The same error covers `mayUpdate()` turning false late, since it also leaves no pieces.

I also need to check how the final pass treats pages already written early. `changed` still holds them, so the writer probably has to recognise objects it has already emitted. A page stamped in two separate `placeLayers` calls needs the same check.

While the update path is being made the normal route, `setCreator` has a gap. If `/Info` is a dictionary held directly in the trailer, the current code only calls `markChanged` on it. An update cannot carry a direct object on its own, so the new creator would be lost or misplaced. When the dictionary exists but is not indirect, I turn a shallow copy of it into a new indirect object and point the trailer at that. This mirrors the branch that creates a fresh dictionary.

Tests should cover several things. A source with a direct `/Info` in the trailer should still get an update, and it should read back cleanly with the creator set. That case belongs in the table of sources that read cleanly. A multi-page stamp written through the early path should give output identical in meaning to a single final write, with a valid xref and no duplicate or missing objects. A source that raises warnings only after early writes have happened should give the error rather than a corrupt file. Existing sources that fall back to the rewrite should still take that path when no early write occurred.